The sphere mesh uses position-plus-normal vertices (XYZ | NORMAL, 24 bytes, no colour). The GL backend refuses that vertex format with D3DERR_INVALIDCALL, so the sphere cannot be drawn. The backend needs to accept this layout, and the header comment listing the supported formats should say so.

Today FvfStride handles three combinations: 0x52 at 28 bytes, 0x44 at 20 bytes, and XYZRHW | DIFFUSE | TEX1. The header comment lists these and says every other combination is refused with D3DERR_INVALIDCALL. The sphere mesh's vertices carry only a position and a normal, so its format, 0x12, falls outside the switch. I'm adding one case for D3DFVF_XYZ | D3DFVF_NORMAL that returns 24, which is six floats. A general stride computed from the FVF bits would be tempting, but the explicit list keeps the supported set small and makes any unexpected format fail loudly.

In the header, the refusal sentence becomes a fourth entry in the list of supported layouts. The attribute setup that reads vertex buffers probably also branches on the FVF. I need to check that it binds a normal without a diffuse and substitutes some default colour. A test should check that FvfStride(0x12) returns 24, that the existing strides don't change, and that a draw with the sphere's vertex format no longer returns D3DERR_INVALIDCALL.